The fuzz harness for the SQL engine swallows every engine exception as "refused with a clear error". That means internal errors such as ORA-00600 and ORA-12722, which are engine faults, go unreported. The harness also never checks that the correlated sub-query value cache leaves results unchanged. I want the fuzzer to treat those two internal error codes as findings in both the single-statement and the formats entry points. For each fuzzed query whose translation uses the sub-query cache, it should also check that running with and without the cache gives the same sorted rows or the same error. Silent wrong answers and internal errors are exactly what fuzzing should catch.

Today `runStatement` and `runFormats` wrap `run` in a catch of `rtl::Exception` and do nothing with it. That is right for a refusal like a syntax or type error. It is wrong for ORA-00600 or ORA-12722, which mean the engine itself broke. Because all exceptions are treated alike, the fuzzer can never report those. I'll add one small helper, `refused`. It dynamic-casts the exception to `oradb::OraError` and, if the code is 600 or 12722, throws a `std::logic_error` so libFuzzer sees a crash. Both catch sites call it. Every other `rtl::Exception` stays swallowed as before.

The second gap is the correlated sub-query cache. The translation emits calls named `ora_sq_seen(` and `ora_sq_keep(`. A cached value that is wrong for some row gives no error at all, just different rows, and nothing currently compares. I'll add a differential check. I translate the fuzzed SQL with `session.translate`, and if the text contains `ora_sq_seen(` I build an uncached variant by text substitution. `ora_sq_seen(` becomes `0 AND ora_sq_seen(`, so the lookup never succeeds. `ora_sq_keep(` becomes `iif(0, `, so the kept value is just the computed value. I run both through `session.prepareNative` and compare.

Rewriting the SQLite text beats adding a session switch to turn the cache off. It needs no engine API change, and it tests exactly the translated statement. It does rely on the function names being the only occurrences. So I skip any statement whose lowercased source contains `ora_sq_`, since a literal or identifier carrying that text would be mangled by the replacement. The `replaced` helper advances past the inserted text so it doesn't loop on its own output. That matters because "0 AND ora_sq_seen(" still contains the pattern. `iif(0, ` does not contain `ora_sq_keep(`, so rescanning it would do no harm.

For the comparison, `outcome` runs a native statement and reads up to 1000 rows. It renders each value as kind, integer, real and text, then sorts the rows, because without ORDER BY the two plans may return rows in different orders. If execution throws, it first passes the exception through `refused`, then returns "error: " plus the message, so both paths must fail the same way. A translation that throws is also checked with `refused` and then skipped. The bind-and-execute loop from `run` is factored into a shared `execute` so native statements get the same default binds from `valueFor`.

Edge cases: one path may hit an error the other avoids, for example if the cache skips a sub-query that would divide by zero. That shows up as a mismatch, which I think is right, since the cache must not change semantics. The 1000-row cap applies to both sides alike. The check runs after `run` but before the rollback, so both executions see the same transaction state. Since `runStatement` calls `session->begin()` before running, there is probably nothing else to make sure of there. New includes are `<algorithm>` and `<cctype>` for sort and tolower, and `<stdexcept>` for `logic_error`.

To test this, I'd confirm that a statement raising ORA-00600 aborts the harness while an ordinary ORA error does not. I'd also check that a correlated scalar sub-query over a few rows with repeated keys produces `ora_sq_seen(` and passes the comparison. Finally, a statement that includes the text "ora_sq_" in a literal should skip the comparison.